Termination-signal handling is duplicated: the command-line tool has its own copy in the cli namespace and the GUI programs have another in ui. SIGTERM and SIGINT should be handled by one shared implementation that every program uses, so a fix in one place reaches them all.

In pellorvane's main, I install the SIGTERM/SIGINT handler with ui::onTerminationRequest from ui_common/termination.h. It calls program.ExitProgram() when a signal arrives, and if installing it fails it prints a warning to stderr and goes on. The dk590 GUI uses the same ui version. The CLI log command has a second copy, cli::onTerminationRequest, from cli/termination.h. On POSIX that copy writes to a pipe from the signal handler and uses a socket notifier to bring the request into the event loop. The two copies have the same signature and the same job. I move the cli implementation into monitoring, which both the CLI and the GUIs already link against, and change its namespace to monitoring. I don't keep both copies, because that is the duplication I want to remove.

For pellorvane, the only edits are the include and the namespace qualifier. The callback and the warn-and-continue behaviour stay as they are. dk590 still exits with code 1 on failure. The old ui_common copy probably needs removing, and the build files need a look so monitoring compiles the moved source. A test should check that a SIGTERM reaches the callback through the event loop, and that on non-POSIX builds the call returns false and sets the error text.